When a walk covers only a chunk of records, the block reader's windows keep doubling and reading far past the chunk's last header record, which wastes I/O on bytes the walk never uses. Reads should stop near the walk's end. Reads anywhere in the file, including ones at or past that end, must still return the file's bytes.

Right now Fill reads fill_size_ bytes at position_ each time, and fill_size_ doubles up to capacity_. So a walk over a short run of HEAD records still pulls a large window beyond its last record. I'm giving BlockReader a read end, which is INT64_MAX by default. When read_end_ is beyond position_ and closer than fill_size_, the read shrinks to reach just that far. It never drops below the smaller of kFirstWindow and fill_size_, so small reads near the end don't turn into tiny ones. If position_ is already at or past read_end_, the full fill_size_ is used, so reads past the end work as before. One subtle point is known_end_. It has to be set only when the read comes back shorter than what was actually asked for, not shorter than fill_size_. Otherwise a deliberately capped read would look like end of file. Store then sets the end through ExpectHeadersBefore, scaled by header_record_length and saturated against overflow the same way ReadHeader already is.

The test should pin down correctness, not window sizes. It uses a 300000-byte patterned file with capacity 1<<18. The end goes at 0, 100, 20000, an odd middle value, and close to the file's end. It seeks at a stride over the whole file, takes 50 bytes each time, and compares them with the file. That catches both a wrongly recorded known end and a window clipped too short.